The IMAP client assumes the server answers pipelined commands in the order they were sent. IMAP does not promise that. A server that completes a later FETCH or SEARCH first, or interleaves their data, can have its answers credited to the wrong command or rejected.

Several other gaps need closing too. A FETCH still open when the connection breaks should report why it broke. Callers should be able to tell when the selected mailbox was renumbered by EXPUNGE since they picked their sequence numbers. A mailbox name containing NUL should be recognised as unsendable before anything goes out.

Today ImapClient keeps its own deque of PendingFetch entries. beginFetch appends to it. finishFetch reads up to the tagged answer of the oldest entry. Any other command first drains the open fetches through dropOpenFetches and readUntilTagged. Untagged responses go to untagged(), which updates the session's own state and then hands the response to whichever DataHandler the current read passed in. That design rests on the oldest command completing first and its data arriving before its completion. A server may complete commands in any order, and data for one fetch can show up while another fetch's answer is being read. When that happens, FETCH data is probably credited to the wrong request, or a tag the client is not waiting for breaks the read.

I am moving the bookkeeping of commands in flight out of the client into a separate ImapCommands class. ImapMailbox and ImapFetchResult move with it, and the header includes imapcommands.h instead of imapresponse.h. The rule it applies is simple: an answer belongs to every open, uncompleted command it fits. FETCH data is matched by sequence number, STATUS by mailbox name, SEARCH by kind, and completions by tag. Putting that sorting in its own class lets a fuzz target drive it directly with arbitrary server streams. The target checks it against a plain model and against the same commands opened in reverse order, which is much harder to do through a live socket. I considered teaching readUntilTagged to park unexpected tags, but that still needs per-command state. It would leave the sorting buried in socket code.

The client then splits into send, which sends the literals one by one and waits for the go-ahead before each, and readUntilCompleted(tag). The latter reads until a given tag is done while sorting everything else to its owner. untagged() loses its handler argument and only touches session state. It also starts counting renumberings: every EXPUNGE counts, and so does an EXISTS below the current count. renumberings() exposes the counter so callers can tell that sequence numbers they chose earlier may now name other messages.

examine's search companion becomes an ImapSearchResult instead of separate first and searched out-parameters. firstFromUid returns the server's answer the same way. One edge case matters here. When the mailbox name must go as a literal, the EXAMINE waits for the server's go-ahead, so the SEARCH cannot ride in the same round trip. The result then says completed false rather than pretending the search was sent. sendableName rejects any name containing NUL, since not even a literal can carry that byte.

Connection loss needs care. Right now lostConnection calls disconnect, which clears the pending fetches, so a later finishFetch has nothing to point at. I am splitting out endSession, which closes the socket and clears the state. lostConnection stores its text, including the BYE, in cut, so beginFetch and finishFetch can fail with the real cause. An explicit disconnect also clears cut. readUntilCompleted treats a completion for a tag never sent as a broken session, handled by lostConnection. The tag format moves into nextTag.

The tests should pin down several cases. A script should complete fetches out of order and interleave their data, and each fetch must still get exactly its own messages. A cut while fetches are in flight must report the cause. An EXPUNGE during a fetch must bump the renumbering count. A NUL name must be refused with a warning naming the account and folder. The fuzz target should hold the sorting to the model on arbitrary input.